The online session's recovery from a lost serial line cannot be exercised without real hardware, and nothing records whether the line dropped or came back. I want the built-in emulator to be able to simulate an unplugged adapter for a set time, via a `--simulate-hangup START:LENGTH` option. I also want the stats output to count how often the line was lost and how often it came back. A test should then prove that the window reports the loss once and that pulses resume with no sequence gaps.

Today AcquisitionCycle::WatchLink sets linkLost_ and calls ReportLinkLost on the first failure. When the link reopens it clears linkLost_ and haveSequence_ and calls ReportLinkRestored, but it counts neither event. CycleStats therefore says nothing about outages, so a test cannot check that the loss was reported once and the link came back once. I'll add linkLosses and reconnects to CycleStats, increment each beside the matching host call, and append both to StatsLine, widening its buffer. The emulator takes a hang-up start and length from CommandLineOptions and passes them into its fault options. Reopening needs a stable device name, so the simulator gets a fixed path in a per-process temp directory that is removed in the destructor.

The test starts online with a hang-up at 2.0 s lasting 1.5 s and pumps for 6500 ms. It expects exactly one loss, one reconnect and at least 10 pulses. It also expects zero sequence gaps, since pulses fired during the outage must not count as gaps.